The Mayer-sampling walks are slower per step than they need to be. In each Monte Carlo step the next move's normals are only drawn once the accept/reject decision is made. Every pair-energy call for several-site molecules goes through the generic kernel entry. Exponentials of very negative arguments take the slow underflow path of the platform's exp. We want the hot step loop to run faster while the random stream is consumed in exactly the same order and every result stays bit-identical, so that existing runs and reference outputs reproduce exactly.

Today a walk's step takes the RandomSource and a scale. The trial pose is built by trial_pose, which draws the six standard normals g1..g6 itself and forms the pose in a single call. So in the Bms walk the order inside a step is six normals, the energy, one uniform, then the decision, and the following step cannot start drawing its normals until this decision has resolved. The driver run_mayer_sampling calls walk.step(rng, scale) in the 10 tuning cycles of 100000 steps and in the 1000 blocks of 1000000 steps.

I want the next step's draws to be independent of the branch on acceptance without changing the stream order. The order is uniform of step k, then normals of step k+1. So the normals of step k+1 can be drawn right after the uniform of step k, before the comparison. For that, drawing has to be separate from building the pose. I'll split trial_pose into a MoveNormals holder filled by draw_move_normals in the same g1..g6 order, and a trial_pose that only consumes them. The arithmetic of the pose stays as it is, so the bits match. step gains a draw_next flag. A walk that has drawn ahead remembers this and skips its own draw next time. At the last step of a block I pass false, s + 1 < 1000000, because what runs between blocks might use the rng. I haven't checked that code yet, and it needs a look. Tuning passes true every time, and that is fine because the following step in the loop uses the normals. But the last tuning step before production hands pre-drawn normals to the first production step, and nothing in between may touch rng in a way that reorders the stream. I need to check that. The Cms walk, which begins each step with a coin, simply ignores the flag.

For energies, WalkPairEnergy already special-cases the one-site-by-one-site pair. For several terms it calls kernel_.energy, which probably dispatches on each call. I'll resolve the path once at construction through PairKernel::implementation(active_kernel_path()) and keep a View. That happens only when the pair is not single and not never-interacting, which keeps the throwing behaviour of the never-interacts case as it is. Since the View points into the kernel's tables, copying the object would leave dangling pointers, so copy and assignment get deleted. The comment should say that every path gives the same bits. I'll force-inline energy.

For the exponential, any t below -746 gives +0.0 from std::exp, because the value is under half the smallest subnormal. An exp_of that returns 0.0 there skips the slow call and gives the same value. NaN fails the comparison and still goes to std::exp. The Bms and Cms term refreshes switch to it.

Other files need changes too. The walks take the step_trig routines for sin and the Euler sin/cos. SiteArray gets an inline assign_rotated fast path and a friend swap. PairKernel's View gains an all_r1r6r12 flag.

Tests should pin down that a fixed seed gives bit-identical term sums and acceptance counts to the old code for Bms and Cms. That covers single-site pairs, multi-site pairs and point molecules. There should also be one check that exp_of agrees with std::exp around -745 to -747, and a check that sequences of steps alternating draw_next true and false produce the same stream as always drawing in place.